The line station has no way to tell its caller when it next needs attention. The only way to run it is to tick it over and over, even when the line is idle and nothing is due. Instead, the station should be able to say when it must next be woken and which descriptor to watch, and the caller should sleep until then. That time is the earliest of the call's own deadlines, the modem's next event, the carrier look, waiting input and the state file's heartbeat. Separately, the heartbeat pulse during long transfers should do its work only when a beat is actually due.

Today LineStation::LineTick ages transcripts, ticks the controller and updates the live state, but nothing outside can learn when the next tick is worth making, so a caller can only poll. Pulse, which runs between ticks and inside long transfers, builds a LineActivity from the state and heartbeats the live state file on every call. A transfer calls it at every batch of bytes, so most of that work is wasted. I want to give the Line a reference to the station's clock and skip the pulse until live->NextHeartbeat() has come.

For waking, I plan to add a NextWake on the station that returns nothing when there is no line, and otherwise combines two inputs. One is the controller's NextWait, which carries the due time, the status look time, whether it wants input, and the carrier it expects. The other is the serial device's Wake report. The wake starts at wait.due and takes the earliest of several other times. The first is the device's own due event. If the device does not signal carrier changes, the status look time counts too. If the device signals its carrier and that carrier differs from the one the controller expects, the wake is now: this covers a change made inside our own calls, which signals nothing later. It is also now when the controller wants input and the device already holds bytes. Finally, the heartbeat time counts when live is set, so transcript ageing is at most one heartbeat late.

The descriptor is the subtle part. A tty stays readable until it is read, so watching it when the tick won't read would spin. I only hand over the fd when the controller wants input, or when the device says readability is not input (the emulator, where any call takes its news). I still need to check that ModemPort's Wake and the default empty DeviceWake fit this logic. Tests should pin that an idle line wakes at most once a second, or not at all when carrier is signalled, and that every call deadline is met with few waits.